The FBS_* audio interface the sound manager calls needs a real implementation over raylib, so the game produces actual sound. The aim is to load WAV and MP3 files and play sounds with a repeat count. Volume, pan, pause and master volume should work, and sounds should be destroyable. FBS_PLAY_WAVE should play fire-and-forget sounds that clean up after themselves. A failed load or sound creation must still give the caller a handle of its own. A stale number left in a caller's entry could otherwise point at some other wave or voice and report that one's state.

The sound manager is written against the FBS_* procedures declared in audio/fbsound.h, and the tests run it against a recording fake. What is needed is the real layer over raylib's audio module. It must keep the same contract: integer handles for waves and sounds, out-parameters, and boolean results.

The main mismatch is repeats. raylib plays a Sound once and keeps no count of loops, while FBS_PLAY_SOUND and FBS_PLAY_WAVE take a loop count and FBS_GET_SOUNDLOOPS reports how many plays are still owed. I keep the count in an FbsSound record next to the raylib Sound. Every entry point other than FBS_SET_PLUGPATH, FBS_INIT and the two loaders first calls pumpLayer, which notices finished plays, counts them off and restarts the sound if more are owed. I considered a background thread or raylib's Music streams with their looping flag. A thread brings locking into a layer the game only calls from its main loop, and Music loops forever with no count. Pumping on each call is simpler. Because the game asks for FBS_GET_SOUNDLOOPS every frame, a repeat starts at most about a frame late. The same pump releases managed sounds started by FBS_PLAY_WAVE once they finish. When the caller passes no handle pointer, those sounds go into an unnamed list so they still get pumped and released.

Handles are the other subtle point. FBS_LOAD_WAVFILE writes its handle even when loading fails, so a caller's WaveEntry names its own empty wave and never keeps a number that belongs to another. The return value still reports failure. FBS_CREATE_SOUND likewise gives every call a fresh handle, even when the wave is missing or no device is ready. A voice left sharing a default handle would report another voice's loop count. FBS_LOAD_MP3FILE just forwards to the WAV loader, since raylib decodes MP3 in memory and the temporary file is not needed.

There are several edge cases. FBS_INIT stores the rate, channels, buffers, frames and indices as given, because raylib picks its own format. It only opens the device if none is ready yet, and then applies the stored master volume. FBS_SET_MASTERVOLUME stores the clamped value even without a device, but returns false in that case. FBS_PLAY_WAVE with loops below 1 or an unknown wave makes an empty sound and returns false. A speed of zero or less falls back to pitch 1.0. FBS_DESTROY_WAVE can unload the wave safely because each Sound holds its own copy of the samples, so sounds made from it play on. Null out-pointers make the call return false, except in FBS_PLAY_WAVE, where a null sound pointer still lets the sound start. Volume and pan go through clampVolume and clampPan. Getters on dead or unknown handles report 0 or false.

Alongside this, the fake must match the new load contract. On a failing file it now writes the handle and then returns false, instead of returning early, so manager tests see the same behaviour as the real layer. The FbsSound helpers live in their own header. The manager header's structs are probably split into their own headers as part of the same tidy-up.

Tests against the fake should check that a failed load still writes a distinct handle and that the manager treats that entry as its own. Where the raylib layer can be exercised, pumpSound should count loopsLeft down and restart a play. A managed sound should be released once it finishes. FBS_PLAY_WAVE with zero loops should return false without leaving a live sound. Destroying a wave should leave its sounds live.